Management reports only ever cover the whole history and one vehicle at a time. The office needs reports for a chosen period and an owner statement that gathers all of one owner's vehicles, matched by phone or else by name. Vehicle and owner statements should open with the balance brought forward, show the running payable after each line, with voids shown but moving nothing, and close on the balance the register actually holds. The compliance watch should respect the configured warning window. The period audit CSV should carry every kind of row and must not let spreadsheets run owner or crew texts as formulas.

Today the formatter builds reports and the remittance CSV from the whole history only. I am giving it a request that carries a kind, a vehicle, an optional From and To (working days, both included) and an owner. On top of that come an owner statement, a period audit CSV that covers remittances, payouts, parcels and service logs, and one helper that quotes CSV text fields. The older report call that takes only a kind, a vehicle and a string still has to work, and one compliance check calls it to show that.

The running balance is the part most likely to drift from the truth, because voiding a remittance is not local. When the first posting of a day is voided, the next posting that day becomes the first and pays that day's levy and savings. So the statement cannot just add up the nets it sees as posted. It has to agree with owner_payable_kes in the vehicles table. My test builds exactly that case. r2 is voided, r3's net drops from 1,000 to 700, and the stored figure comes out at 4,100. The closing row must equal FormatKES of the stored value. The void row must be labelled DAILY REMITTANCE (VOID), be struck through, and still show 2,700, so it moves nothing. For a period from 2025-03-02 to 2025-03-03 the statement opens at 2,700, closes at 1,900, leaves out r1 and r4, and prints the period in the header. To check each line I use small regex and substring helpers over the HTML. I would rather not parse the whole document.

Owner matching has edge cases of its own. "0712345678" and "+254 712 345 678" are the same phone and must group together even though the names are spelled differently. Another vehicle under the same name but a different phone must stay out, because the phone wins when there is one. With no phone, the name is trimmed and ASCII case is ignored, so " ali hassan " matches "ALI HASSAN". Asking by vehicle id must give the same HTML as asking by the phone in 254 form. An unknown owner should still give a document, marked OWS-EMPTY, rather than fail.

The compliance watch stands on To when To is a valid date, else on today. I check warning windows of 14, 30 and 3 days using ComplianceWarnDays. At 3 days the 5-day vehicle shows only its days left, not EXPIRING SOON. The grounded vehicle shows "EXPIRED 9 DAYS AGO" and GROUNDED, retired vehicles are left out, and rows are sorted by nearest expiry. With To set to 2025-03-16, the insurance that expires on the 15th reads "EXPIRED 1 DAY AGO", which is singular on purpose.

For CSV text, a field whose first character is "=", "+", "-", "@", a tab or a carriage return gets an apostrophe in front. Inner quotes are doubled. A formula sign that comes later in the text, as in "Jane = owner", is left alone. Money columns never go through this helper. That is why the audit test puts a hyperlink formula in the owner name and "@crew" as the crew, and gives the service description a leading "-". The amount 4500.50 beside it must stay a plain number.

The audit CSV keeps the thirteen remittance columns and adds Kind, AmountKES, Status, Details, VoidedAt and VoidReason. On a payout the money columns are left empty. My test pins the exact header and the count of six CRLF lines, which also shows that the 2025-03-08 posting falls outside the period. It checks a full remittance line, the void row with its time and reason, the lines for payouts, parcels and service logs, and that the oldest day comes first. Export also now reports keptFiles, from and to, which is checked in the API tests.